During the overlay's sway animation, every pose costs the X server more than one wakeup. Each pose blits the frame straight to the window and flushes it at once. Then the per-frame callback updates the window's input shape, and that request goes out separately. Each shape update also copies the region and allocates a new rectangle buffer. The sway should be cheaper per frame: a frame's pixels and its input-shape change should reach the server together, without needless copying or allocation on every pose.

In LayerHostView::blitDirect, the XPutImage calls are followed right away by XFlush. After that, refresh() runs onFrame, and during the sway that probably leads to OverlayPanel::applyInputRegion setting a new input shape, which needs its own write to the server. I want one flush per frame. So I will have blitDirect only mark the frame as unflushed, using a new member directUnflushed_ initialised to false. Then, after onFrame in refresh(), I will flush once and clear the flag with std::exchange, guarded by the X11 build flag and a non-null display. If a refresh does no direct blit, the flag stays false and nothing extra is flushed. Code that sets the shape without a blit probably flushes on its own path or through Qt, but that needs checking.

For the allocation churn, deviceInputRegion builds a fresh QRegion even when dpr is 1. In that case the scaling is an identity, so I can return *inputRegion_ directly and let QRegion share the data instead of rebuilding it rect by rect. The unset-region fallback stays as it is. In applyInputRegion, the per-call vector of XRectangle becomes a function-static buffer that I clear and reuse. That is acceptable only because this runs on the main thread, so I will say so in a comment. I lose the reserve call, but once the static has grown its capacity carries over between calls.

Tests should pin down three things. First, a frame that blits directly is flushed exactly once, after onFrame. Second, a frame without a direct blit is not flushed by this code. Third, deviceInputRegion at dpr 1 returns a region equal to the stored one, while a fractional dpr still scales each rect and aligns it outward.